The access base class can only tell whether its settings changed by polling GetDataUpdateCheck against the file on disk. Callers with a poll loop want to be notified when another process changes the settings or a source they extend. They also want to wait for such a change with a timeout and to stop watching.

Today CAccessLibraryBaseCpp offers GetDataUpdateCheck, which answers 1 when the file on disk is no longer the one last loaded or saved, so a caller has to keep asking. The store already has, or is getting, StoreWatch, StoreWaitForChange and StoreUnwatch keyed by path. Given that, the cheapest fit is thin members Watch, WaitForChange and Unwatch. Each returns kWrongOpenState when m_openFlag is 0 and otherwise forwards m_filePath to the store, passing its code through unchanged. I won't keep a watch state in the object. The store's watch belongs to the path, is shared by every object of that path, and ends with the last Close or with Unwatch. A per-object flag would drift from that, so the header comment has to say it plainly.

The closed case matters. Watch must leave *fd untouched, and no store call should happen. The header also documents that GetDataUpdateCheck answers from the watch once one exists, and that WaitForChange reports STORE_E_BAD_ARGUMENT for an unwatched path. Both are behaviours of the store that I should confirm there. The test fake needs the three store functions. The test should pin down the 201 results while closed with fd still -1, an injected STORE_E_IO from StoreWatch passed straight through, fd and changed filled from the store, and the exact call trace in order.